The main window's tree and list can only be driven with the mouse. The context-menu key and Shift+F10 do nothing, Enter does not open a node or drill into a row, and Backspace does not go up a level. A right click on a tree node other than the selected one opens the menu for the old selection. The pop-up menus' Open, Explore and View log file commands should open the place, or the node's log file, on the desktop. The window should be usable from the keyboard, and its menus should act on what the user actually clicked.

Today buildCommands creates an EventWatch and installs it only on the tree's and the list's viewports, so commandEvent sees mouse events and nothing else. Key presses go to the views themselves and never reach the filter. For the tree, a right-button press is swallowed outright so that the selection stays where it was. The comment says the pop-up menu then acts on the selected node, which is not the node under the pointer when the user right-clicks a different one. That is the bug behind the wrong menu target.

For the keys I will also install the filter on the views, next to their viewports: keys arrive at the view and the mouse at the viewport. Because of that I keep the watch in a member, m_commandWatch. commandEvent first checks for a KeyPress on m_t or m_l and passes it to a new commandKey. For Key_Menu, or F10 with exactly Shift, commandKey reuses t_MouseUp and l_MouseUp with the right button, so the menu comes from the same code a mouse click uses and no second copy of the menu logic is needed. The menu opens at the bottom-left of the current index's visual rect. If there is no current index, the point is the viewport's top-left corner; if the rect lies partly outside the viewport, the point is clamped into the viewport's rect. Then it is mapped to global coordinates.

Return, Enter and Backspace are handled only without modifiers, though I mask out KeypadModifier so that the keypad's Enter still counts. Return and Enter run the menus' default item: mnuPopupsTexpand_Click for the tree and mnuPopupsLDrillDown_Click for the list. Backspace runs UpOneLevel. Any other key returns false so the view keeps its own navigation. For the right click, I take indexAt at the press position and call setCurrentIndex if the index is valid and differs from the current one. Then I still return true so the tree does nothing more. A click on empty space leaves the selection alone.

UpOneLevel currently builds the parent's key with ParentPath(...).toString().toLower(). I will use places::itemKey instead, probably so the key is formed the same way as everywhere else rather than by a plain lowercase. This needs a look against how the tree's keys are folded.

Opening on the desktop needs the stored path of a key. For a tree node the tree model has it. For a list row I join the shown node's stored path with the row's NameColumn text, and return empty if either side is missing. OpenKey hands viewer::placeUrl of that path to openOnDesktop. ExploreKey just opens the folder, because the desktop's file manager shows a folder it is asked to open. ViewLogFile skips keys shorter than 3 characters. It takes the node name from the stored path, or from the key when there is no stored path, after the first two characters. It then queries nodeLogFile through readScreen, whose new form takes a Database& and returns ScreenRead, and opens the file only on ScreenRead::Read with a log present.

Tests should cover several things. Each key, with and without modifiers, should have its effect on both views. The menu should appear for the selected item and at the corner when nothing is current. The keypad Enter should behave like Return. A right click on another tree node should make that node current before its menu shows.